The memory-growth benchmark reports only the renderer's total resident growth over many round trips. That total includes library code the kernel pages in from its files as new code paths run, which is roughly the same few MiB for every bridge. So it blurs what we actually want to compare: how much the page's work keeps in the heaps. I want the benchmark to also report growth in anonymous resident memory, per bridge, next to the existing total. The results table should show it for both the bridge and the JSON-string bridge, so the two can be compared on heap growth alone.

Today MemoryGrowth starts a renderer with --expose-gc and warms it up with a short pingPong. It then calls CollectedRssKib, which runs "gc(); gc(); 0", settles, and reads VmRSS through ReadVmRssKib. It does the long pingPong of count round trips, reads VmRSS the same way again, and reports the difference in MiB as growth_mib. VmRSS counts file-backed pages as well as anonymous ones. Code pages from shared libraries that are touched for the first time during the long run therefore show up as growth, even though the heaps did not grow. That noise is roughly the same for every bridge and hides the part we care about.

The kernel already splits this out in /proc/<pid>/status as RssAnon. The proc-status helper currently hardwires "\nVmRSS:", so I will generalise it to take any field name and keep ParseVmRssKib as a thin wrapper. ReadRssAnonKib sits beside ReadVmRssKib and shares the status path. I could subtract RssFile from VmRSS instead, but reading RssAnon directly is a single field and says what it means. In the benchmark I will replace the single long with a small struct holding both readings and rename the helper to CollectedRss, so one gc-and-settle pass fills both. Two separate calls would each run gc and could drift apart.

For edge cases, if either field is missing or malformed the reader returns -1. CollectedRss should fail with the existing "cannot read the renderer's resident memory" error whenever either value is negative, rather than report a bogus counter. The parser must still require the "kB" unit and reject a field that is absent. Since the field name is now a parameter, the search keeps its leading newline so that it only matches a field at the start of a line. growth_mib keeps its meaning, and anon_growth_mib is added next to it.

The figures table needs a new row comparing anon_growth_mib for BridgeMemoryGrowth/items and JsonBridgeMemoryGrowth/items in MiB, with no target for now. Tests should pin that ParseStatusKib reads RssAnon from mixed status text and returns -1 when the field is absent. Reading this process should give a positive RssAnon that is no larger than VmRSS.